In the main window, Nutrition > Meal Planner and Nutrition > Shopping List are greyed out, and so is the toolbar's Shop button. Users therefore cannot open the meal planner or the shopping list from the main window. The menu items and the Shop button should open their windows the way Totals and the other wired items already do. Planning meals should also count toward the planner's balance for the selected day.

Right now buildMenus disables "itmSchedule" and "mnuViewShoppingCart" in the list of items whose windows aren't wired yet. buildToolbar disables toolButtons_[14] after connecting every button to FB1_Click, and FB1_Click has no case 14 at all. The windows exist now, so the cause is plain: nothing is hooked up. I'll take those two names out of the disabled list and drop the explicit disable of button 14. itemAerobicList, itemManageFields and copy/paste/delete stay disabled.

To wire them I'll follow the totalsOpener pattern rather than calling the meals windows directly from the main window. I'll add static std::function members, mealPlannerOpener and shoppingListOpener, which ConnectWindows sets. Each call is guarded so an unset opener does nothing. That keeps the main window's dependencies the same.

The planner opener in ConnectWindows calls ShowMealSchedule and then UpdateDayBalance, so planned days show up in the selected day's balance. The shopping opener is shared. The menu item and FB1_Click case 14 both call shoppingListOpener, so Shop and Nutrition > Shopping List behave the same. Case 14 needs its own break and sits between 9 and 12, which is fine in a switch. Alongside this, planLibraryFood and the daily_nutrition indexes support the planner.

A test should check four things. Both actions and button 14 are enabled. Triggering each action, and clicking button 14, calls the matching opener. A null opener doesn't crash.